The settings file reader fails quietly in two ways. First, a value it cannot use as written, such as a port address that is not a number or lies outside the I/O space, a config byte above 255, a non-numeric serial byte, a bad flag or an unknown timing profile, is probably replaced without a word. The operator never learns the file is wrong. For the port address this is risky, because a guessed address could drive another device's port. Second, UTF-16 files saved without a byte-order mark should be read correctly.

What is wanted:
- Every unusable value is reported, in English and in Russian, with its line number, section, key, the value read and the value used instead.
- A port address that cannot be used is refused rather than replaced, so no port is driven from it.

From what the tests cover, parsing currently gives back only the final values. A bad entry probably becomes a default or a truncated number with no trace. The callers cannot tell a deliberate 0 from `ByteZavN2=12x` read as 0. The worst case is `AdrLpt`. The station takes `options.lpt.value_or(startSettings.PortBase)` and goes on to ask for port access. A mistyped address would therefore end up being driven.

The plan is for the parser to collect a `SettingsWarning` for every value it cannot use as it stands. Each warning records:
- the 1-based line number
- the section, as the program names it
- the key, including an index such as `ConfigWrite[3]`
- the raw text read
- the value actually used
- the kind of problem
- the allowed range

For `AdrLpt`, `used` stays empty and `PortBaseRefused` is set. The stored `PortBase` could hold some fallback, but I won't let anything be driven from it. Only an explicit `--lpt` overrides the refusal; otherwise the station returns 3. The station collects all warnings into one message box before anything uses them, and also writes each one to stderr in English. I prefer this to failing on the first bad key: the operator sees every problem in one pass, and the station still runs on sane substitutes for harmless keys. Two functions, `DescribeSettingsWarning` and `DescribeSettingsWarningRu`, keep the wording in one place for both the command-line tool and the window.

The test has to pin down the exact substitutes, because they are now visible to the user:
- `0x1FF` becomes 255.
- `ByteZavN1=-1` becomes 255.
- `12x` becomes 0.
- `ForceLptBase=yes` becomes 0.
- An unknown profile falls back to `station`.
- For `AdrLpt`, the cases are non-numeric (`zzz`), beyond 16 bits (`$10378`) and negative (`-1`). All three are refused.

Line numbers must count the way the operator sees the file. A leading comment line and a blank line inside a section should shift the count, and CRLF line ends must not double it, so I include cases for each. I also want a file with only good values to give no warnings at all. That includes `0x3BC`, 255, `ForceLptBase=1`, and `Profile=FAST`, which also checks that profile names ignore case and normalise to `fast`.

The English text should contain "settings file F, line N: [section] key=value". The test checks for that fragment, and for "строка N" in the Russian text, without fixing the rest of the sentence. That lets the explanation after it change freely.

For encodings, the existing table already feeds each sample through UTF-8, UTF-16LE and UTF-16BE with a BOM, across three line-end styles. I'll add both UTF-16 orders with the mark stripped by taking the string from offset 2. The reader has to recognise those from the pattern of NUL bytes. That detection probably needs work in the decoding step, so I still need to check how the reader picks an encoding today. The test then pins down that all three line-end styles decode identically without the mark too.